Vertical gauges in slider mode need dependable drag limits. Dragging the thumb should stop with its top just under the line below the header, and with its bottom one pixel above the gauge's bottom edge. Releasing should report the matching end value and then place the thumb by that value. Separately, a header wider than its gauge is centred and shifted left, so its start can end up outside the frame and become unreadable. The header should always begin inside the frame. Panel font sizing, which steps down from a preferred size towards a minimum, also needs tests that pin its results.

In paintEvent, TEGauge computes headerX by centring the header text in the width w and then moving it left by the width of "[333]", which leaves room for a bracketed value. Nothing sets a lower bound on that result. When the header is wider than the gauge, or only slightly narrower, headerX goes past the border b or below zero, and the first characters are clipped. Those characters are the ones the reader needs most. I clamp headerX with std::max to b + 2 so the text starts just inside the frame. Normal headers keep their current centred position, and a long header is cut off at the right end instead of the left. I prefer this to shrinking the font per gauge, because it leaves the layout as it is and only fixes the case that overflows.

The vertical slider's drag bounds also need a test. For a 60×200 gauge with maximum 5, the thumb's last allowed position during the drag is y 159. A move to 160 is refused and the thumb stays at 159. After release, sliderReleased carries 5, and the thumb goes to y 160 because the value places the maximum at the very end of the track. So the drag bound and the value-driven position differ by one pixel, and the test should state that on purpose so nobody "fixes" it later. At the top end, gaugeLayoutValues().t is the line under the header. A drag to y t is refused, a drag to t + 1 is accepted, and release reports 0 and leaves value() at 0. I also check that the first release emits sliderReleased exactly once. I send the moves with the left button held, in parent coordinates mapped through mapFromParent, so the test follows the same path as real dragging.

For fittedPointSize I cover three cases: a predicate that rejects sizes above 9 returns 9, one that always rejects returns the minimum 6, and one that never rejects returns the starting 12. For panelFontPixelHeight I check the values 30, 18 and 1, including the case where the result drops to 1 for a tiny panel.

I still need to look at the header clamp when w is very small, to see how it interacts with the clipping rectangle.